The test for grid-aligned, unambiguous corrections only checks that two misread symbols are *not* mended when they sit next to other damage. Nothing checks that symbol-error correction can mend two misread symbols when nothing else is wrong. Without that, the empty result could simply mean symbol correction never works. Add coverage for the working case.

The test has two options sets. `pairs` allows 16 pair candidates with an ambiguity margin of 0.5. The second adds `symbolErrors = true` and is currently written inline. For the `twoSymbols` stream, which has extra weakened bits at 20 + 57 and 20 + 58, the test expects pairs to find one packet and symbol mode to find nothing. That proves the ambiguity guard rejects a case. It does not prove the symbol path ever succeeds, so a regression that disables symbol correction entirely would still pass. I want a clean positive case. I'll build a fresh stream, `twoAlone`, from `kMessage` with bits 8, 9, 40 and 41 weakened to 0.1. I read those as probably two misread symbols, each a pair of adjacent bits.

For `twoAlone`, pairs-only correction should find nothing. Symbol mode should find exactly one packet, and the recovered bytes must equal `kMessage`. I'll pull the symbol options into a named `symbols` constant so both stream checks use the same settings. I also need to clear `bytes` before the positive check, because the earlier `found` calls append to it. Otherwise the equality check would see stale packets.